The floor benchmark does not model Qorvel's two idle states correctly. Without --tray it shows both a tray icon and a window, but Qorvel shows only its window when stopped. Each mode should match Qorvel, so the ratios from bench/lean_start.py compare like with like.

Today qorvel_tray_floor always calls tray.show() on the QSystemTrayIcon. The inTray flag only decides whether the QLabel window is shown. So the non-tray run pays for a tray icon and a window together. Qorvel's stopped state is the window alone, which means the floor overcounts that case and the ratio looks better for Qorvel than it should. The fix is to show the tray icon only when inTray is set. That makes --tray mean "icon, no window" and the default mean "window, no icon".

I still construct the QSystemTrayIcon in both modes and only gate the show call. Construction is cheap, and the code stays simple. The header comment needs rewording to describe the two modes as either/or. bench/lean_start.py probably needs a look to confirm its labels still match. To check, I'd run it without the flag and confirm no tray icon appears, then run it with --tray and confirm the window stays hidden.